The readings grid loads only once, when the form is created, so its contents go stale. It needs to be re-readable on demand, for auto-refresh. A failed re-read must not wipe the lines already shown. Each refresh must keep the mode (all readings or latest only) that the form was opened with.

Right now Select_alldata runs only from FormCreate. It reads the global All_Data_Flag every time to choose between ClassReadings and LatestClassReadings. It writes straight into m_readings, and any exception is swallowed, so whatever had loaded stays. If I simply call it again on a timer, two things break. First, the global flag may have changed since this form opened, so a refresh could silently switch modes. Second, a failure part-way through would replace the grid's data with half an answer. So I capture the flag into m_all in the constructor and use that everywhere, including for choosing the saved layout key. I also expose allReadings() so callers can tell which mode a form is in.

For failures, I load into a local Dataset and set a flag on exception. A new m_filled member tells the first fill apart from later ones. On the first fill I keep today's behaviour, where partial lines stay. On a refresh that fails, I return before touching m_readings, m_names or the model. The public Refresh() just calls Select_alldata. Tests should check three things: the mode stays fixed after All_Data_Flag changes, a failed refresh leaves the row count and cells unchanged, and a first-fill failure still shows partial rows.